If a demo install ends without completing, for example because the program is killed or crashes partway, the new copy is left with no analytics preferences file. Nothing records that its first install never finished. A later update over that copy should be able to finish the copy properly, including writing that preferences file.

Right now go() writes the analytics preferences only when demo is set, and it does so at the moment the install reports complete. A demo install that dies partway leaves a folder of files and no preferences. A later update runs with demo at 0, so it never writes them either. The copy stays without them for good, and nothing on disk says anything went wrong. Keying the write on demo alone is the cause.

I'll have open() mark a new demo folder as unfinished right after setting created_folder, before choose_files or make_dirs puts anything into it. If the mark fails, I log it, call stop_and_clean and step back. Then a first_install member is set to 1 when demo is set or the folder carries the mark. On completion, go() writes the preferences when first_install is set and then clears the mark, logging if clearing fails.

The send_analytics answer belongs only to this run's agreement page. So an update that finishes an interrupted copy passes 0 rather than guessing.

Tests should cover three cases. An interrupted demo followed by an update ends with the preferences written with 0 and the mark gone. A normal demo writes stg.send_analytics. A plain update of a finished copy writes nothing.